Once the local request server has all of its connections taken, every new client is refused, even when the connections holding those places have sat silent for a long time. Clients that connect and then go quiet can lock everyone else out until they exit. When every place is full, a newcomer should get in by replacing a connection that has been idle long enough. A client holding an advise loop is only waiting for pushed updates, so it must never be dropped.

The server now gets a way to close the connection that has been idle longest when a newcomer finds every place taken. It decides which connections count as idle: none of their own requests waiting, none running, and no complete line for longer than the idle limit. It does not know about advise loops, though. Those live in this file, in sg_Advises, which keeps a bitmask of advised items per connection. So I give the handler a pfnMayClose callback. My OnMayClose answers true when the connection has no entry in sg_Advises or its mask is zero. A client with any advise waits silently on purpose and has to stay, even if it is the oldest and idlest connection.

I could have marked advising connections inside the server instead. That would leak DDE advise state into generic socket code. The callback keeps that knowledge here, and a null callback still means every idle connection may go.

The idle limit defaults to NK_LOCAL_IDLE_LIMIT_MS, which is 60 seconds. A test cannot wait that long, so I add NKDDESetIdleLimit. It stores the value in sg_iIdleLimitMs and passes it on to a running server. NKDDEInitialize applies the stored value on every start, so a value set before starting still takes effect.

The test should fill all the places with one advising client and idle ones. A newcomer that arrives before the limit has passed must still be refused. After the limit, each of several newcomers must be served and one idle client closed for each. The advising client must stay up and still receive an ADV when the pick is posted. Finally the test restores the default limit.